Installer wizard pages such as the download and completion pages need to redo their whole arrangement each time they show, so their content fits the current state. There is no shared way for a page to clear its old layout before laying itself out again. Subclasses also need to be able to ask whether the page is current.

Today the base page class has no helper for tearing down a layout. Pages like CDownloadPage and CCompletePage keep one persistent m_mainLayout and rebuild what sits inside it from their initialize step. Without a shared helper, each page would copy the same teardown loop. I want one protected static takeAllItems(QLayout*) that empties a layout from the last item to the first. When an item wraps a nested layout, it recurses into that layout and then deletes it. Any other item is deleted as an item only. A widget item is only a wrapper, so the labels, progress bar and buttons remain children of the page and can be placed again. The top layout itself is never deleted, so the page can keep reusing it.

I also need to move isCurrentPage() from private to public, because CCompletePage::setResult calls it. A test should rebuild a page twice and confirm that its widgets still exist, keep the page as their parent, and show up again in the new layout.